Several camera test fixtures each repeat the same block of code: it points a window record's default save folder at a temporary directory and turns off opening frames and movies after they are saved. A few of them also keep their own copy of a helper that reads an FSSpec's name. The copies can drift apart, so every fixture should share one setup and one name reader.

In the Apple-events fixture, the open helper opens a record and starts the camera. It then resolves saveFolder_ to an FSRef with FSPathMakeRef and reads the volume and node ID through FSGetCatalogInfo. It stores those in mDefaultFolderVRefNum and mDefaultFolderDirID, sets mDefaultFolderValid, and clears mOpenFrameAfterSave and mOpenMovieAfterSave. The trigger-grab and frame-grab fixtures repeat those same lines almost word for word, and they each define their own Pascal-string name reader. I want to move all of this into one shared test header, CaptureFolder.h, with a SaveCapturesTo(record, folder) helper and a CaptureName(spec) helper, and have each fixture include it.

In each fixture I keep the lines that are specific to it: mGrabControlsEnabled here, and the naming and log flags in the trigger-grab fixture. The EXPECT_EQ checks on the path and catalog lookups should move into the helper so a bad folder still fails loudly. There is no new behavior to cover. The existing grab and recording tests, which compare saved file names and read back files from the folder, are what check that the helper sets up the same state as the code it replaces.